The test suite repeats itself. Several small tests pin the same sorted-list behaviour again through the zone's record list. I want each behaviour pinned once, in the place that owns it, so the suite is shorter and easier to keep up, with no real loss of coverage.

FindGivesTheLatestOfEqualNames fills a zone with "mail." records by a bulk AddRecs and then a single AddRec. It asks FindRec for the first match, walks forward while Records.NameAt holds, and expects the data in reverse order of arrival. It also checks that "mail" without the dot is not found. That zone record list is probably backed by the same SortedList, so the test really re-proves list behaviour. The merged SortedList test now pins that behaviour directly. The three "m" entries come out as m4 m2 m0, Find("m") gives the first of them at 8, NameAt holds at 10 and fails at 11, and near-miss names such as "mm" and "0" give kNotFound.

The bulk-versus-single ordering stays covered by BulkInsertKeepsTheOrderOfSingleInserts just above, so I drop this test rather than rewrite it. The one part worth a check is the exact-name lookup without the trailing dot through FindRec itself. The list test covers exact matching in general, but I should confirm that FindRec adds no name handling of its own. If it does, that case belongs in a remaining test.